Several session test fixtures (transfers, tree commands, virtual finder) each rebuild the same in-memory share by hand: the /srv/pub and /srv/pub/docs folders, installing the fake file system, and the "pub" share point, then undoing it all in TearDown. The copies can drift apart. One shared setup is wanted, so each fixture only states what is special to it.

Today TransfersTest's SetUp creates /srv/pub and /srv/pub/docs, adds a.txt, calls platform::UseFiles(&fs), clears the share points and adds "pub" at "/srv/pub/". TearDown clears the share points and uninstalls the file system. TreeCommandsTest and VirtualFinderTest repeat this nearly line for line. I want a small support object that builds the common share when it is constructed and undoes it when destroyed, since a member's lifetime already matches the fixture's. I'll keep a MemoryFileSystem& fs bound to it, so existing calls like fs.File still work and each SetUp only adds its own files.

Order matters. The share member has to be declared before fs, session and transfers. That way it is built first, it is torn down last, and the file system stays installed while CTransfers is destroyed. It must clear every share point, not just "pub", because VirtualFinderTest still adds "gone" itself. The current transfer tests should pass unchanged against a.txt under "pub". That includes the RETR and upload starts, which now go through a single Start path.